When an operator turns on the smart (motion) area for a playing video window, nothing shows where the search grid is. The window should keep the 22 × 18 smart-search grid the client gives it, shade the marked cells over the picture while the smart area is on and drawn, and let the client read the grid back. Local recordings should also remember their channel and start time, so the playback page can find them later.

Today each window's play record keeps a map of display switches, including the "smart" and "smart.draw" flags. It holds no grid, though, so those switches have nothing to paint. I am adding a per-window row-major vector of 22 × 18 cells, with a setter and a getter. The setter copies exactly 22 * 18 ints and refuses a window that is not playing (VIDEO_PLAY_NONE), because a grid only makes sense over live or replayed video. The getter only needs the window to exist. Paint shades a cell only when both flags are present and nonzero and the stored grid has exactly 22 * 18 entries. An empty or short grid is then simply skipped, so it never indexes past the end. Each cell's edges come from integer proportional division of the picture rectangle, so neighbouring cells share edges and leave no gaps.

The recording state only tracks the writer, the path, a counter and the last frame, so a finished file can't be tied back to a channel or a time. I am storing the channel ID and the start time there. That probably lets the file be indexed in the store when it closes, the same way snapshots now get indexed by channel and time, but the close path still needs a look. Tests should pin down three things: a grid round-trips; setting it on an idle window fails; and shading appears only when both flags are on.